In the training participants list, when the participants are clients, people paste client codes separated by commas or blanks, for example "ЗШИ1178ж, ОЛЯ1592ж АБВ0190Ч". Today only ";", tab and line breaks split entries, so such a list becomes one unfound entry. Commas should always separate entries. Blanks should separate client codes too, but names that contain blanks, such as "Иванов Иван", must stay whole.

Right now SplitEntries cuts the text with a regular expression on ";", tab, CR and LF, then trims each part and drops empty ones. The editor widget keeps its own IsSeparator for finding the current entry and for accepting a completion. That copy also knows ParagraphSeparator, so the two rules already disagree. I am adding a comma to both. Blanks can't separate entries in general, because dir strings and names hold inner blanks. So I'm giving CEditListLookup a blanksSeparate flag, set only for the clientdata/cClientCode lookup of training participants. The separator rule moves into one static IsSeparator(QChar, bool) on the core. SplitEntries becomes a plain scan that uses it, and the widget's CurrentEntry and AcceptCompletion call it with BlanksSeparate(), so completion and checking split the same way. I'm also adding LineSeparator. CheckList has to pass the flag through.

Edge cases: runs of mixed separators such as "  ,; " have to yield no empty entries, and the empty text has to yield none. The tests should pin both modes. With the flag off, inner blanks are kept and commas split. With the flag on, commas, semicolons, blanks and lines all split mixed codes.